Oversize numbers in a setup file's sensor entries are misread. An ActiveState larger than 32 bits can come out as "active", and an oversize Signal can wrap into some other code. Out-of-range values should be treated as invalid: an inactive sensor and a zero signal.

Today the sensor's ActiveState and its Signal/Signal2 codes go through FieldInt<std::int32_t>. That helper casts the value to std::uint64_t and then narrows it to the target type, so everything above 32 bits is dropped. ActiveState="4294967297" narrows to 1, and the sensor comes out active. A Signal of 99999999999 narrows to some unrelated int, which could land on a real code in ConvertSignal's table.

I'll compare ActiveState as a full 64-bit value against 1 instead, and I'll do the same for the trigger events' ActiveState. For signals I'll add a small reader that returns -1 when the value is negative or above INT_MAX. ConvertSignal should then probably give 0, as it does for codes past the input's list; that needs a check. I'm adding a test to the hostile-file case that loads both oversize attributes and expects Signal 0 and ActiveState false.